Tooltips and the closed frame of a drop-down still hand their text to the immediate-mode toolkit. The toolkit draws only its own font atlas and stops at its 16-bit glyph index, so names in other scripts, shaped or right-to-left text, and characters outside the atlas come out wrong or as "?". These strings should be shaped and drawn by our own text layout, like the rest of the interface. A long preview in a closed drop-down should be cut with "…" before it meets the arrow, not run under it. Popup helpers that nothing uses any more can be dropped.

Today tooltip_for passes its string through toolkit_text. That helper turns the string into visual order and notes any glyph the toolkit font lacks. tooltip_for then sizes the string with ImGui::CalcTextSize and draws it with ImGui::TextUnformatted. combo_popup does the same with the preview it gives BeginCombo. So both depend on the toolkit's own glyph path. It knows nothing past its 16-bit index, does no shaping, and takes bidi order from a one-off reordering rather than from our layout. Our Galley layout and paint_galley already handle all of that. The fix is to send this text through them and stop calling toolkit_text here. Other files are moving off toolkit_text too, so it can go away altogether.

For the tooltip I lay the text out with item_galley from the item_text header. I take the galley's size and round it up with ceil, so the window size worked out from padding and border stays on whole pixels. Inside BeginTooltip I note the cursor's screen position and reserve the space with ImGui::Dummy of that size. Then I paint the galley at the noted position with window_painter() and item_text_colour(). The placement logic (below the control, or above it near the foot of the window) does not change, because it only needs the size.

The combo is harder, since BeginCombo draws the frame itself. I call BeginCombo with a null preview, so the toolkit draws the frame and arrow but no text. Then I paint the preview myself at the frame's padded origin. I take the cursor position and CalcItemWidth before BeginCombo, because afterwards the cursor has moved. The text may run only up to the arrow. The arrow square is GetFrameHeight wide at the right end, so text_right is the start plus the item width minus the frame height. From that I subtract the left padding and one more FramePadding.x for breathing room. I clamp the result at zero so a very narrow combo never asks for a negative width. layout_text_elided cuts the preview with "…" at that width. I paint on the window draw list with current_fonts(). The other option was to draw the text into the toolkit label through a callback, but that would still go through the toolkit's glyphs.

popup_frame_ui and menu_rows_ui still call into the toolkit text path; invite_answer_menu and the InviteAnswer struct do not, but nothing uses them either. I am removing them, and their header declarations with them, on the understanding that nothing still calls them; I still need to grep to confirm. The header comment on combo_popup should say that the preview is elided at the arrow.

A test should pin two things. First, the glyph quads of the preview's galley really land in the window's draw list, and stay clear of the arrow. Second, a long preview ends in an ellipsis inside the frame. Matching quads by their texel coordinates against the draw list's vertices does this without reading pixels. For the tooltip, the drawn glyphs should match the galley, and the window size should equal the rounded-up text size plus padding and border.